Every BEGIN and END line costs a hash lookup on the component name to track which components are open, even though almost all files use only a handful of standard names. Opening and closing components should be cheaper, with no change in how stray, nested or mixed-case ENDs behave.

Today `begin_component` increments `open_count[component]` in a `QHash<QByteArray, qsizetype>`. `pop_component` finds the entry, decrements it and erases it at zero. `end_component` asks `open_count.contains` to decide whether an END has a matching BEGIN. `upper_case` already returns shared QByteArrays from a fixed table for VEVENT, VALARM, VTIMEZONE, VCALENDAR, STANDARD and DAYLIGHT. So I can recognise those names by comparing `constData` pointers and keep their counts in a small fixed array. Any other name falls back to a hash. That is cheaper than comparing by content, and it still avoids searching the stack, which the existing comment rules out.

Both `start_file` and `finish_file` must then reset the array as well as the hash. A shared helper for the "is open" check keeps `end_component` simple. Names like X-THING still go through the hash.

The tests should pin down three things for both known and unknown names:
- An END that was never begun is ignored.
- END:VALARM still closes an X-THING left open inside it.
- Lower- and mixed-case BEGIN/END names match each other.